The `stats` command is too narrow. It needs exactly one column name and prints count, sum, mean, min, max and std as bare numbers. It says nothing about nulls or the column's type. On native files it gives only a count and a sum.

I want `stats` to summarise every column by default, or just the ones named, in the order given. Each row should show the type, non-null count, null count, and mean, std, min and max wherever they apply. This should work the same for CSV, JSON and native files.

`query` should accept ordinary `SELECT COUNT(*) FROM t` and `SELECT * FROM t LIMIT n`. Any other statement should get a clear refusal.

Today `run_stats` requires a single column. For CSV and JSON it calls the six `tolmek_agg_*` functions and prints each result with `fmt::format("{}", value)`. That gives doubles even for a count and meaningless numbers for a text column. Native files go to `run_native_stats` instead. It reads the footer, calls `tolmek_column_sum`, and has to untangle the fact that -1.0 is both a possible sum and the failure value. It then asks `tolmek_query_sql` for a count. So the two file kinds give different tables, and neither shows nulls or type.

I'll rebuild stats around a single whole-frame `tolmek_group_by` with an empty key list. The first aggregate is a `len` aliased to "rows". Each column then gets aggregates chosen by its type. Everything gets `count`. Numbers and Booleans get `mean` and `std`. Numbers, Utf8, Date and Timestamp get `min` and `max`. Aliases are "index:op", so odd column names cannot collide. Nulls come out as total rows minus the non-null count.

A statistic that doesn't apply to a type is simply missing from the result row, so its cell is blank. One that applies but has no values, such as the mean of an all-null column, comes back as JSON null and prints as "null" through `cell_text`. `cell_text` and `json_rows_table` move out to the shared table code so other commands can use them. If the group-by yields no row at all, I fall back to an empty object, which gives zero totals rather than a failure.

Native files should use the same path, not the footer shortcut. I'll load them with `tolmek_read_native`, passing a `columns` option when names are given. Before loading, the names are checked against the footer schema, so a misspelling fails with the usual message from `first_missing` without reading data. The requested names are de-duplicated before they go into the options. Missing-name checks then run again on the loaded frame for every input kind.

The column list becomes an optional vector. Output follows the file's order by default and the requested order when names are given. A table of eight columns plus a "N rows" line replaces the old two-column statistic/value table.

For `query`, the current code passes the user's text straight to `tolmek_query_sql`. The library probably understands only its own terse forms, "SELECT COUNT(*)" and "SELECT * LIMIT n". Normal SQL with a FROM clause therefore probably doesn't do what users expect. I'll match two case-insensitive patterns, a count with a FROM and a star select with an optional FROM and a LIMIT, and rewrite them into the library's form. The limit digits go through `from_chars` so that an overflowing number is refused rather than wrapped. Anything else fails with a message pointing to select, sort, group-by and stats. `run_count` must call the raw answer path directly, because its "SELECT COUNT(*)" has no FROM and wouldn't pass the new check. A regex is enough here; a real parser would be overkill for two shapes.

Tests need updating where they assert the old stats lines. The score row on people.csv should read Float64, 3 non-null, 0 nulls, mean 3.5, min 2.5 and max 4.5. A CSV with empty cells should exercise nulls across numeric, text and date columns, including blank cells for mean on text. Query should accept the FROM forms, keep accepting the existing "SELECT * LIMIT 1", and reject other statements. Stats on a native file should give the same table as on its CSV source.